The check that an open descriptor still matches the file its name points to exists twice, once taking a Place and once as a private helper taking a directory and name. The foreign-link refusal message is also written out separately in two commands. Keep one copy of each so they cannot drift apart.

Right now StillNamed takes a Place and reads place.dir and place.name itself. It fstats the descriptor and fstatats the name without following a symlink, then compares st_dev and st_ino. The side-file code has its own Named(dir, name, fd) that does the same thing. It keeps a copy because it works with a raw directory fd and a name rather than a Place. RemoveLeftover and DropSideFile call it. I'll make StillNamed take (int dir, const std::string& name, int fd), put the comparison there, and add a Place overload as an inline wrapper in the header. That way existing Place callers keep compiling unchanged, and the side-file code can drop Named and call StillNamed directly.

For the same reason I'm moving the refusal text into a shared constant, kForeignLinkRefusal. OpenOutput and WriteParams then print the quoted name followed by that constant. Behaviour should not change. A test should pin down two things. StillNamed has to report false after the name is unlinked or replaced by another file, and true otherwise. Both commands also have to print the exact same refusal text they print today.